The info window works out which probe and factory calibration values differ and marks them with bold text and a tooltip. Both steps are written out by hand inside the window. Which value cells exist, and how a marked cell looks, are table details, not window details. This logic should be shared with the calibration table code so other views can mark cells the same way. What the user sees must stay the same.

Right now frmInfo::markDifferences turns each decoded record into cell texts with recordCellTexts in the system locale and passes both lists to RecordComparison::differingCells. It then walks rows FirstValueRow to LastValueRow (1 to 17) and columns 1 to 2, using constants kept in the window's anonymous namespace. Each cell gets the grid font, bold set to whether the cell differs, and the differs hint as its tooltip or an empty one. These value-cell bounds belong with the other grid geometry constants in CalibrationGrid. The marking loop belongs in CalibrationGrid too, as a markCells that takes the grid, the cells and a hint string. RecordComparison gains an overload that compares two DeviceRecordValues in a given locale.

With that, the window keeps only the lookup of the two records. One behaviour to check: when either record is missing, the differing list stays empty, so every value cell still gets reset to plain text with no tip. In markCells I bound columns with c < Columns instead of a separate LastValueColumn. That only matches today's columns 1–2 if Columns is 3, so I need to confirm that. Cells without an item are skipped as before. A test should pin down bold and tooltip on the listed cells, and plain text and an empty tooltip on the rest.